The v-mode panel doesn't show a real list. It hands the window the rows as key/description pairs plus a selected index, and keeps its own idea of the selection on the side. After a load nothing is selected, so the user has to press down before choose does anything. The panel should show the v-mode entries as a proper two-column list of key and description in the window. The first entry should be selected as soon as the table loads, and selected entries should scroll into view. The list's edit gesture should choose the entry instead of editing it.

Today the panel tracks the selection in a `selected_` optional. Each load clears `selected_`, and `publishRows` pushes two things through `window_.show`: a "rows" array of key/description pairs and a "selected" integer, which is -1 when nothing is chosen. `select` only updates `selected_` and republishes "selected". So the window gets plain values to render however it likes. Nothing scrolls, and after `loadVMode` the user has no selection until they press down. `chooseSelected` does nothing in that state.

What's missing is a real list control. I'll make the panel own a `platform::ui::TableView` as the window's content view. It gets two columns: the key, fixed at `kKeyColumnWidth` (60, enough for the longest shipped key), and the description, taking the rest of `window_.frame().width`. I clamp both widths with min/max so a narrow window can't produce a negative width. The panel becomes the table's data source, so the table asks for rows instead of the panel pushing copies of them. That makes `publishRows` unnecessary.

The obvious alternative is to keep `selected_` and mirror it into the table. I'd rather drop `selected_` and read the selection back from the table in a small `selectedRow` helper, mapping a negative row to nullopt. With two copies, a click in the table would move its selection without `selected_` knowing. With one owner, up, down, choose and mouse clicks all agree. `select` now selects the row in the table and scrolls it into view.

For loading, `loadVMode` must call `reload_data` even when the rows end up empty. Otherwise the table keeps asking for rows that no longer exist. When the list is empty I select -1; otherwise I select row 0. `number_of_rows` clamps the size to the int maximum. `object_value` returns nullopt for negative or out-of-range rows and for unknown columns. `should_edit` sends the matched row if it is in range and always returns false, so the list is never edited in place.

The destructor needs care. A later panel may have replaced the window's content view, which destroys this panel's table. So I only compare `window_.content_view()` against `table_` as a pointer, and only clear the data source when they match. The header will need the data-source overrides, the `table_` member, and a `table()` accessor for tests. The column names `kVModeKeyColumn` and `kVModeDescriptionColumn` must be defined wherever the row keys live.

Tests change meaning. After a load, row 0 is selected, so cases that used to expect no selection now expect 0. The up-and-down test should start at 0, stop at both ends, and read the table's `selected_row`. Typed text that begins no key should leave the selection where it was; `showFor` itself still needs a look to confirm it never clears the selection. Choosing right after a load should now send one message for the first row. The data-source test should pin key and description for the last row, and nullopt for an unknown column, for row 4 and for row -1. The window-check tool also gets an `ink` command, so screenshot checks can confirm text is actually drawn on a row's background.